When the select parser writes a statement back as text, a quoted value is put back between the dialect's quotes exactly as written. If the scanner let the statement's last character close an unterminated quoted text, the value can end in the quote character or in an odd run of backslashes. Written back verbatim, that value reads differently from how it was parsed. The written text should always read back as the same statement.

Today AppendToken takes a tkString token that TokenIsQuoted and emits QuoteChar + Token() + QuoteChar verbatim. It does this to keep escapes such as '\\%' versus '\%' intact, since a reader treats those as different patterns. That only holds if the token text is a well-formed body between quotes. When the scanner let the last character of the statement close an unterminated quote, Token() can end in the quote character itself, or in an escaping backslash. Wrapping such a token doubles the quote or escapes the closing quote, so the output no longer reads back as the same value.

I'll add a const check, WrittenAsItReads, and declare it in the header. It returns false if the text ends in QuoteChar(). Otherwise it counts the trailing backslashes and accepts only an even count, because an even run escapes only itself. When the check fails, the token falls through to the existing non-verbatim branch. Tests should cover a value ending in one backslash, in two backslashes, and in the quote, plus an empty quoted string, which must still pass.